The C++ sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Elsewhere, short statements are wrapped early. In the Kestrix bus setup, for example, one-line factory functions and simple switch cases are spread over several lines, while a neighbouring function of the same shape sits on one line. Every edit therefore brings unrelated whitespace churn into review. I want all sources, tests and the command-line tool to match one consistent style, so a formatter run leaves them untouched. Behaviour must not change at all.

The file mixes two layouts. `newSpi` is a single-line function, but `newUart` has the same shape and is split across three lines. In `buildBus`, the SPI and UART cases put their `return` on a separate line from the label. In the `Kestrix` constructor, the SPI and UART logging cases use three lines each, with a separate `break`. In `ping`, one log statement is wrapped even though it fits within the limit. Another is wrapped at a different point from where the formatter would break it. None of this affects what the code does. It only means the file was not formatted against the settings the project now uses.

The cause is probably that these files were formatted by hand, or with older or narrower settings. Other parts of the tree went the other way, with lines that run past the limit in the command-line parser, the transport tests and the adapter discovery code. So the fix is not to reformat this one file by hand. It is to run the project's formatter over every source, so short functions and short case labels collapse onto one line where they fit, and over-long lines wrap. I prefer letting the tool decide over hand-editing toward some other style the code hints at, such as always splitting case bodies. A hand-chosen style would drift again on the next edit.

The edge cases are just those the formatter treats specially. The USB case in `buildBus` spans several lines because its `make_shared` call is too long, so it must stay multi-line. The same goes for the USB logging case in the constructor, which has a multi-line stream expression. Raw string literals, like the exit-status footer elsewhere, must keep their content byte for byte, and only the break before them may move. Lambdas in the test tables will expand into block form when they no longer fit. I need to make sure every string's text stays identical, especially log messages such as the duplicate-ID warning, where only the line break before `statusFAIL` moves.

Since behaviour is untouched, no new unit test pins anything down. The existing tests should still build and pass unchanged. The useful guard is a formatting check, where the formatter runs in dry-run mode across the tree and reports no differences. That keeps the layout from drifting again.